When the teacher only needs an overview of scores, reading a learner's history from the school's server also pulls every answer of every run. The runs alone are enough for that overview. Callers should be able to ask for just the runs, while existing callers keep getting runs and answers.

ServerHistory::fetch reads a learner's runs and then their answers inside one snapshot, so that no answer arrives without its run. It always runs the second query against wordmill.history_answers, even when the caller only wants scores. The teacher's overview probably calls fetch for each learner, so that extra query is wasted work for the whole class. I'll add a trailing withAnswers parameter that defaults to true in the header, so every current call keeps its meaning. When it is false, fetch commits the transaction right after filling history.runs and returns, leaving history.answers empty.

The commit still has to go through the same failure path as the other statements: a failed COMMIT reports through failed() with error and sqlState. Splitting this into a second function would duplicate the snapshot setup and the parsing of runs, so a flag is simpler. A test should check that without answers, the runs come back and no answers are read. It should also check that the default still returns both.